The C++ sources no longer follow a single layout. Some files wrap at roughly 100 columns and others run to about 120. Includes are not sorted, and the QTest row tables and long expressions are broken in ways that differ from file to file. Because of this, any pass of the project's formatter over the code produces large unrelated reformatting, which makes review noisy. Hand-aligned tables that carry meaning, such as the sensor and keypad grids, would also get scrambled. The goal is a tree that is already in the formatter's output, so that running it changes nothing, with the grid-shaped tables left as written.

The widget test file is written partly to a narrower width than the rest of the project. Its Qt includes are out of alphabetical order, with QApplication and QClipboard ahead of QAction and QMenuBar ahead of QLabel. Its `_data()` functions use hand-chosen continuation breaks in the `QTest::newRow(...) << ...` chains. Several single statements run past the limit the formatter enforces, for example the range-for over `ReferencesText::lines` with its QVERIFY on the same line and the accelerator check in the menu test. Other files have the opposite problem: `InfoWindow`'s constructor declaration and definition, `Line`, `fits`, and the unit selection in `WhyError` are wrapped even though they fit on one line at the wider limit.

The cause is simply that the code was never run through the formatter consistently. The least surprising fix is to run it across the tree and accept its output, even where a `<<` chain comes out less pretty than the old manual alignment. For example, the formatter keeps the first two streamed strings on separate lines in rows like "exponent". I considered adding clang-format off guards around the test data tables, but the QTest rows are ordinary code, and fencing off every data function would defeat the point. The exception is tables whose layout encodes structure. `kSensorOptions` is two rows of seven, `kKeys` is the 4 x 4 keypad, and the `Key` enum lists the digits on one line. Those get off/on fences so the formatter cannot reflow them into one element per line or pack them differently. The trailing comments in `ModeInfo` just get re-aligned to a common column.

One spot needs care: the clipboard test string `" \u2212" "1234,5\n"`. It is two adjacent literals on purpose. Splitting them is not what stops the hex digits of the universal character name from running into the following "1", since a `\u` escape always takes exactly four hex digits. The formatter puts each literal on its own line inside `setText(`. That is fine because concatenation is unaffected, but I must not merge them into one literal while I am there.

One non-formatting edit rides along. In `Tabulate`, the reserve argument `static_cast<std::size_t>(last - first + 1)` becomes `static_cast<std::size_t>(last - first) + 1`, which does the +1 in size_t rather than int. The value is the same for any `last >= first`, and the loop still pushes `last - first + 1` values. It probably quiets a conversion warning. When `last < first`, the new form wraps to the same huge size_t value that the old one produced by casting a negative int. That is no worse, but worth a glance at the callers to confirm that case cannot occur.

Elsewhere the gtest `INSTANTIATE_TEST_SUITE_P` value list gets re-indented under `::testing::Values(`. The inline comments between `KeyCase` entries have to survive, and the ternary in `CaptionLabelsSelectTheirMode` collapses to one line. Other files may need the same treatment, so I will run the formatter over the whole tree rather than file by file.

No behaviour changes, so no new test is needed. The existing widget and gtest suites must pass unchanged, which confirms that string literals and test row contents were not altered, in particular the "-1234.5" paste case and the status messages. The real check is that a second formatter run reports no changes, and that the fenced tables still read as the grids their comments describe.